During a filing run, the window freezes while each file is copied and trashed, because the work happens on the interface thread. A long copy leaves the window unpainted and looking hung. The copy and trash work should run off the interface thread so the window keeps painting. It should still take no input during the run. Failures should still be reported in file order, and nothing more should happen while a failure is on screen. The existing race tests must keep passing under this arrangement.

Today MoveOneFile copies and trashes synchronously on the UI thread. The test's CopyWritten seam therefore runs on the test thread, which is why the "source saved" race can put QCOMPARE directly on the ::rename result inside the lambda. Once the moves run on threads of their own, the seam fires on the copier thread. A QCOMPARE there would fail outside the test function's control and could not return from the test properly. So the hook must only record the outcome.

I store the rename's success in a std::atomic<bool> captured by reference, so the write is seen safely from the test thread. After the run has ended, I check it with QVERIFY in the "source saved" branch, before the existing checks on the source content and the destination. The other race branches only call makeFile inside the hook and assert nothing there, so they stay as they are. The comment should say the checks wait for the run's end. That assumes the run returns only after its moves are done, since the queue's destructor joins both threads. The test should still pin down that a re-saved source keeps "saved again", that the copy stays at the destination, and that nothing goes to the trash. It should also pin down that the simulated save actually happened.